Removing BM riders from only the current class needs to be pinned down for the case of three BM riders in a row. All three should go in a single action, the message should report "3 rijders verwijderd!", and BM riders in other classes must stay untouched.

There is already a test for three consecutive BM riders when removing across all classes. The current-class variant of actie::VerwijderBM has no equivalent check. Adjacent matches are where removal loops usually go wrong. Deleting an entry while walking forward can skip the next one, and the reported count can drift from what was actually deleted. I want a case where class 0 is selected, rider 1 is marked with RijderBM, and DelBM(false, false) probably supplies the neighbouring BM riders, so three in a row are affected. After one trigger, the class 0 rows should render as "D:4,1".

The test should also check two other things. K(1).Rijder(1) must still report BM(), which proves the current-class scope holds. g.informatie must contain exactly one message, "3 rijders verwijderd!", which proves the count is right and that only one pass ran. I am adding a test rather than changing the removal code because the current behaviour still needs a look first. If this test fails, the fix goes in the removal logic itself.